Writing the history export is slower than it needs to be. Each row asks a log entry for its file name and then for its location. Every time, the entry splits its stored path into both parts and copies both into new strings, then throws one of them away. On large logs this adds a lot of allocation and copying for nothing. I want these two columns to cost only the copy of the text that is actually returned. The output must stay exactly as it is for every path form: plain paths, paths without folders, and container paths with or without a member folder.

Today `GetFileNameText` and `GetLocationText` both go through `SplitPath`, which fills two `std::string` outputs. Each caller passes a local string for the half it does not want, so every call allocates and copies that half only to discard it. `SplitPath` also works in two places. For a container entry (`m_nContainerFlag` and `m_nContainerLevel` both non-zero) it looks for the last `>`. If there is none, it returns and leaves both outputs untouched. If the last backslash comes after the marker, it splits at that backslash. Otherwise the location is everything before the marker and the name is everything after it. For other entries, a path with no backslash gives the whole path as both name and location. A path with a backslash is split just after the last one.

I want the splitting rules in one place that only finds the two parts as `std::string_view`s into `m_strPath`, with no copying. It should return false in the single case where `SplitPath` leaves its outputs alone: a container path with no `>`. `SplitPath` stays as a thin wrapper that assigns both views, because other callers probably still use it; that needs a look. The two getters call the finder directly and assign only their own part. The other option is to keep calling `SplitPath` with a reusable scratch string. That still copies the unwanted half every time, so it fixes nothing. Changing `SplitPath` itself to take views would touch every caller for no gain. The views are consumed immediately, so they never outlive `m_strPath`. The new private method also needs a declaration in the class.

While merging the two branches, I can find the backslash once up front. In the container case, the old condition "backslash exists and lies after the marker" becomes its complement: "no backslash, or the backslash lies before the marker" means split at the marker. Anything else falls through to the shared backslash split. The two characters differ, so the positions can never be equal, and the complement is exact. The false return must leave `strText` untouched, as before. In the history row, the caller clears the text first, so the field comes out empty.

A test should pin these cases for both getters:
- a plain path with folders;
- a bare file name, which gives the same text for both;
- a path ending in a backslash, which gives an empty name;
- a container path whose member has folders;
- a container path whose member has none, including one where a backslash appears only before the `>`;
- a container path without `>`, checking that pre-filled text survives.

`SplitPath` itself should give identical results for all of them.